The migrate command's source and several tests have line breaks that don't match what the project's formatter produces at its configured column limit. Some lines are wrapped that would fit on one line, and others run past the limit. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In RunMigrate, the condition that matches --to or --from and checks that a value follows is split over two lines, even though it fits on one. Lower down, the line that opens the source alias with KovaDatabase::OpenAlias runs past the column limit. The line that opens the target alias is a few characters shorter and stays on one line. The test files have the same problem in both directions. Wrapped calls could be joined, such as INSTANTIATE_TEST_SUITE_P. Other lines run past the limit and need breaking, such as the kovactl helper, the addTest signature and a long EXPECT_EQ. The cause is probably that the code was edited by hand without running the formatter afterwards.

I am applying exactly the formatter's output rather than choosing my own line breaks, so a later format run produces no churn. Every change is whitespace only. Argument parsing, the error message texts and the copy loop must stay token-for-token identical. The existing tests, plus a clean formatter check, are the evidence I need.